The save-failure message box and its logged warning are always in English. The headline "Could not write to …" and the box title "Information" are built from literal strings, so a translated build still shows English here. Both should go through the app's translation so localized users get their own language.

ReportSaveFailure builds its headline by joining a literal "Could not write to ", the quoted IniFileName and a period. It passes a literal "Information" as the title to ShowMessage. Neither string goes through tr(), so no translation can reach them. Other user-facing strings in the form are moving to tr() in the same pass, such as the menu titles, "Resume"/"Pause", "About" and the welcome text.

I'll make the headline a single tr("Could not write to %1.") with the quoted file name filled in through arg(). Concatenating fragments would fix the word order and the placement of the period for every language. The "\r\r" separator stays a plain literal, and reason passes through unchanged. The de-duplication key keeps its "log "/"box " prefix plus reason, and it doesn't depend on the headline. The qWarning path uses the same translated headline, so the log is localized too.

A test should check that the headline still reads "Could not write to 'x'." with no translator loaded, and that a repeated failure still reports only once per mode.